On the printed graph page, the value labels on the top and bottom lines of each graph come out cut off at the edges of the graph box. The printout needs room for those labels so they print whole. The print code should size that room with the same font the renderer uses for its time and value labels.

In GraphRenderer, the label font is built in two places. plotWidth copies font_ and sets it to kLabelPointSize so it can measure the widest label, and draw does the same before handing the font to the canvas. The print page now has to measure the label height on the printer device, so that it can widen each graph window's value range above the top line and below the bottom line. If it copied those two lines a third time, the printed room could drift from what the renderer actually draws whenever the label size or family changes.

So I am moving that construction into one public const method, labelFont(), declared in the header. Both plotWidth and draw will call it, and graphprint measures its height on the printer device. Behaviour on screen stays as it is, because the font is identical: font_'s family at kLabelPointSize. A test should check that labelFont() keeps font_'s family and has point size kLabelPointSize, and that plotWidth returns the same value it did before.